The tray menu's "Log" item does nothing useful. It only says the log viewer is not built yet, so users cannot read the backup job log from the tray. Clicking it should open a log viewer window. If the window fails to open, the program must keep running, and a later click should try again.

Right now Tf_backup::pmi_logClick just calls notBuiltYet("log viewer"), as settings and about still do. A Tf_log window now exists, and the log reading behind it has its own tests, so the tray only needs to create the window and show it. Unlike the restore window, which showRestoreWindow uses on the spot, the log viewer is worth keeping alive. It follows a file that grows, and reopening it should not start from scratch each time. So I make it on first use and hold it in a std::unique_ptr member, fLogWindow, for the whole run. I expose it through a logWindow() getter, and the header needs a forward declaration of Tf_log.

Building or opening the window can throw. That would escape a menu slot, so I catch std::exception. I reset the pointer so the next click rebuilds the window instead of reusing a half-made one, and I log the cause with qWarning. openFromTray() is the entry point. I also move the restorewindow include into the sorted block beside logwindow.h. A test should check that a second click reuses the same window (logWindow() returns the same pointer) and that a failed open leaves it null.